Screen reader users get too little from the Info and Help dialogs. In the Info dialog, the clickable images only need some name today: nothing says they are links, their tooltips are not passed on, and the banner image cannot be followed to the home page by a screen reader. The Help dialog and its HTML viewer should be announced by the translated help caption in every supported language. These gaps should be closed and held by tests, so blind users can find and follow every link.

Today the Info dialog test only checks that each TLinkImage has a non-empty name. That is too weak. A screen reader also needs the Link role, so the user knows the image can be followed. It needs the tooltip as the Description, so the hint sighted users see is not lost. The banner, Image_Trov_Banner, should be named by the home page's address and should act on a press action, opening ProgramLinks::HomePage just as a click does. The Help dialog has no accessibility test at all. I want TDLG_Help and its HTMLViewer_Help to carry CapHelp as their name after each language from DialogTexts is applied.

Our custom controls (TPuzzleMemo, TTrovGameButton, TTrovLinkLabel, TVistaQuadCheckBox) call InstallControlAccessibility as the last step of their constructors. Before that call they run resize, setCursor, setPalette or setAttribute. Any of these could probably make Qt ask for the widget's accessible interface, and Qt would then build and cache a generic one before ours is installed. I am moving the call to the top of each constructor, with a comment saying why. That is simpler than trying to find out which setter triggers the lookup. The link images and the help viewer still need a check for the same ordering problem.

The tests should check the role, name and description of every image, not just one. They should open the banner through the accessible action and check the last opened link. They should build a fresh Help dialog for each language, so no name is left over from the language before.